In the case search window, the grid's pop-up commands "上传图像", "下载图像" and "另存到缓冲区" are greyed out, and the "批量导出" button is disabled with the tooltip "此功能尚未提供". Users cannot move a case's pictures or export reports and images from search. These commands should work on the selected case, and batch export should work on several selected rows.

Today the search module builds the window's Ports with only the query, record and printing hooks. The window itself hard-codes the image menu entries and the batch button as disabled, and the grid allows only single selection. To make those commands live, the window needs several things from the search module. It needs where the server image root is mounted on this station, the UNC and FTP download switches, and the "houtaiCap" buffer folder. It needs a way to send a transfer request and to queue an FTP download, which for now only log and return a failure so nobody waits for a copy that will not come. It also needs a callback that opens the buffer window and a builder that lays out a case row's report for export. I add a private reportBuilder(roots) member because it captures m_dm and the shell context. I also add a public setShowBuffer setter, so whoever owns the buffer window can wire it in without this module depending on it. serverMountKey() names the "ServerImageRoot" key that is read from the mount section.

A few edge cases matter. If no buffer callback is set, m_showBuffer is empty and the call must be skipped. Report formats fall back to the default when a row's rep_format is blank. Tests should check that the transfer stubs return failure and log the request, and that batch export respects the multi-row selection.